The command line's `projects` command only prints a folder's projects, yet opening the folder keeps every project's full content in memory while it runs: all pages and the combined review. A folder of large projects therefore costs far more memory than a listing needs. Projects whose files already hold exactly the writer's form should be held by name only and printed from their files. A file changed meanwhile prints as it now stands, and an unreadable one is reported as an error. Nothing that was not fully read may ever be written back and lose content.

Today `ProjectStore::openFolder` calls `FolderCache::refresh`, which decodes each file into a full `WebsiteProject` and marks it `asWritten` when `json::isCompactForm` says the bytes are exactly the writer's output. Every decoded project lands in `projectList` whole. `fileData` then hands back either the file's bytes or `toFileData()` of that in-memory copy. For a read-only listing, holding all pages is pure overhead, because the file already is the printed form.

I want a store option, `contentOnDemand` in the Environment, that the `projects` command turns on. I'll pass its negation into `refresh` as `keepContent`. There, a project keeps only its id, name and creation date, with pages cleared and the combined review reset, only when three things hold. Its bytes must be in compact form, content must not be kept, and the file's stamp must not have changed while it was read. That last condition matters: the file is trusted to hold the content only for as long as its stamp stays put. To allow this, the stamp check has to move ahead of building the `Loaded` record, which gains a `contentDropped` flag.

`openFolder` is the delicate part. It may rename an older uuid-named entry to a new name, so I record which entry held each dropped project and follow it through `renamed`. Later, in the loop that decides `compactForm` versus `dirty`, a dropped project that is not owned by the entry it came from, or that is about to be rewritten, cannot simply stay empty. Writing it would put a content-less project on disk. In that case I reread the full project from the entry it was read from and restore it if the id matches. Otherwise, and in the ordinary case, the id goes into a `withoutContent` set. I considered always rereading or keeping raw bytes instead, but either one gives back the memory I am trying to save.

Nothing in `withoutContent` may be written. `save()` skips such ids even when it would otherwise write them. This is the guard that matters if someone changes such a store despite it being meant for listings; an added page must leave the file untouched. `takeInProject` reads a fresh full copy from disk, so it removes the id from the set.

`fileData` keeps its fast path of returning the file's bytes when the file is known to be unchanged. When that fails for a project without content, the in-memory copy is useless. So I read the file again, in its written folder if the cache knows one, and return what it holds now. If it cannot be read or holds another id, I throw `corruptFileError` for that file rather than print an empty project. The header comment needs to say that `fileData` can now throw.

The test should open a folder with the option on and several cases. One project is in exact form and comes back without pages. One is padded with a leading space; it is rewritten at opening and keeps its content. One sits under an older uuid name and must be found after the rename. One is changed on disk after opening and must print its new bytes. One is broken to "{}" and must throw `Error`. Finally, adding a page to a content-less project must leave its file byte-for-byte as it was.